Writing a long phone list straight to a PDF with the command-line printer is slower than it should be. The PDF writer takes and releases the same large buffers for every page, and with the allocator's default settings each release and re-take costs fresh memory mapping and page faults. Page-by-page output should not pay that cost over and over, and the run's memory should stay flat.

Today main creates the GUI application, forcing an offscreen platform when QT_QPA_PLATFORM is empty, and leaves glibc's allocator at its defaults. By default, large allocations are served by mmap and handed back to the kernel on free. So each page's big buffers become a new mapping that has to be faulted in again, which adds time in proportion to the page count. I want to raise M_MMAP_THRESHOLD to 32 MiB so that those buffers come from the heap and get reused. I also want to raise M_TRIM_THRESHOLD to 64 MiB so that freeing them does not shrink the heap right away. Once mmap_threshold is set by hand, glibc stops adjusting it dynamically, which is one more reason to pin both values.

The other way would be to pool the buffers inside the writer. That means reaching into Qt, which is much more work. Two mallopt calls at startup, made before the application is created, are enough, and they need malloc.h. The memory stays bounded because the same buffers are reused each page, not piled up. The reports benchmark should check this: varnel-print's peak resident memory should stay flat as the list grows from 1,000 to 100,000 people, and its CPU per row should drop.